Under a flood of large or binary datagrams, the log still stalls the program. One huge datagram becomes a huge entry, and control bytes break it across lines. A full batch of pending lines is drawn in one costly append. Meanwhile line requests arriving during the flood can be lost. The log should stay cheap and one line per datagram, say how many datagrams it skipped, and not cost us requests.

Today NMUDP1DataReceived logs the whole DatagramText of each datagram, control characters included. logLine keeps only the newest LogLineLimit pending lines and silently drops the older ones. flushLog joins everything pending and appends it to Memo1 in one go. So an append can be up to a thousand lines of unbounded length. A datagram with newlines spreads over several lines, and the user never learns that lines were lost. While the memo draws, the socket's default receive buffer can overflow, and the system discards requests we needed to answer.

I will give each datagram a log text capped at LogDatagramChars. It decodes only twice that many bytes, since a Big5 character is at most two bytes. Control characters become the replacement character, and a cut mark carries the full byte size. flushLog keeps the newest lines that fit LogFlushChars, counting the newline, and adds the rest to a droppedLog_ counter. logLine bumps that counter too. It is reported as a leading "(N datagrams not shown)" line and reset after the flush. I also request a larger receive buffer, accepting that the OS may grant less. Tests should pin down the truncation boundary, the replacement of control characters, and the dropped count after an overflow.